Several coroutine actions behind the UI have short, vague names: the attachment section's camera action, its file picker and its image-info refresh, plus the home screen's profile-photo and board loaders and its dialog openers. From the name alone you cannot tell what each one does. Give them descriptive names, and keep every caller working, tests included. Behaviour must stay exactly the same.

In the warehouse editor tests, the attachment section's camera action is called through `scatta()`. One test hits it once the five-photo limit is reached and expects "Massimo 5 foto." to be shown with `foto.chiamate()` still at 0. Another expects `inAttesa()` to hold 5 items after a thumbnail is removed and the camera is used. The name says "take" and nothing else. Its siblings are renamed the same way: `scegli` becomes `_selezionaFile`, `aggiorna` becomes `_scaricaInfoImmagini`, and on the home side `carica` becomes `_caricaFotoProfilo` and `_caricaUltimiMessaggiBacheca`. So `scatta` becomes `_scattaNuovaFoto`. The point is to name what the action produces, a new photo.

This is a pure rename, so in this file I only update the three `QCoro::waitFor` call sites and touch no assertion. The same checks must still pass unchanged: the limit message, zero camera calls, five attachment tiles, and five pending items. That passing run is what shows the behaviour is intact. The leading underscore looks like a convention for UI-triggered coroutines. I still need to check that the renamed methods stay reachable from the tests. I also need to grep for any leftover `scatta()` callers in the rest of the project, because a miss there breaks the build rather than a test.